Today the image search has two ways in. One loads a file by name and writes the progress images itself. The other takes an image already in memory and cannot give progress images at all. The search should work only on an image in memory. The batch program should load files itself and still get per-step progress pictures, so the library and the program share a single search path.

Right now BatchRun::searchImage passes only the context and the file name to ImageSearch::run. That overload builds a ClusterGA from the file, and ClusterGA's file constructor loads the image, throws InvalidParameterException on failure and creates the first cluster. The file name is also threaded through runSteps so writeStepImage can name the step pictures. I want the batch to load the file itself, keeping the same error text, and then hand the BinaryImage to the in-memory run. Progress becomes an optional per-step observer that the batch sets only when settings_.progress is on. It writes the step image and returns true. That lets me drop the file-based ClusterGA constructor and the fileName parameter from runSteps.

The search now consumes the image, so the batch no longer has it after the run. reportSolutions still needs the image dimensions, so I read width and height before the image is moved and pass them in. That means its declaration here changes too. A test should check three things. Loading a missing file still throws "Error trying to load image". Progress images still appear when asked for. Reported results match what they were before.